Recovering an interrupted update can lose the user's old files. When the staging folder has no readable journal, recovery deletes all of it, including any kept old files that may be the only copies left. Removing the staging folder of a finished install can be cut off partway, and what remains then looks like an install that never started. A package that installs no file at all still goes through staging. Recovery should never throw away kept old files it cannot account for, leftovers of a finished install should be recognisable, and a package with nothing to install should fail and change nothing.

Today `remove_staging` unlinks the journal first and then removes the staging tree. `finish` syncs the folders, marks the journal Complete and calls `remove_staging`. It removes the staging folder even when the Complete state could not be written. In `recover_install`, a staging folder whose journal cannot be read is removed outright with the message that nothing was changed. A Complete journal is sent through `finish` again, just like a MovingIn one whose `move_in` does not fail.

The trouble is that "no journal" covers two different cases. One is an install that never touched the app folder. The other is a staging folder whose journal is damaged but which still holds the kept old files of a half-done install. In the second case, deleting the tree can destroy the only copy of those files. The journal-first removal order makes this worse: a cut during cleanup of a finished install leaves kept files without a journal, which cannot be told apart from the dangerous case. So I reverse the order in `remove_staging`. The old, new and copy subfolders go first, then the `.new` journal, then the journal, then the rest. Any cut then leaves a journal without kept files, never kept files without a journal.

For a finished install I want one atomic step that marks the leftovers as disposable. I rename the staging folder to a sibling name with `.installed` in place of `.staging`, sync the parent folder, and only then remove that folder. A cut at any point is then readable. A staging folder with a Complete journal means the rename is still to do. A `.installed` folder with no staging folder means the removal is still to do, and recovery simply removes it and reports the update as already complete. If a stale `.installed` folder blocks the rename, I remove it and try once more; if that also fails, the next start retries. `finish` only starts this cleanup once `set_journal_state` returns 0. A Complete journal found at start-up now goes straight to that cleanup, with no new `finish` pass. The `area.step()` guards are probably the test seam for simulated cuts, so I keep one before each irreversible step.

For a missing or unreadable journal I no longer delete blindly. `put_back_kept_files`, in the install steps, puts each kept old file back where no file stands in the app folder. It drops the ones that are only a second link to the file already in place and counts the rest as left. The staging folder is removed only when nothing is left. Three messages cover the outcomes: nothing was installed, some files were put back, or some files remain, with the staging path given so the user can find them.

A package with no file entries, for example empty, folders only, or every name refused, should fail early with the same error an empty download gives. I check after staging with `std::any_of` over the staged entries and feed the existing error path, so the staging folder is cleaned up.

Tests should pin down several things. Each empty-package case returns that error, the app tree is unchanged, and only one entry remains under Apps. A cut at each cleanup step of a finished install recovers to "already complete" without touching the app folder. An unreadable journal with kept files puts files back only where nothing stands and keeps the others. A cut during `remove_staging` never leaves kept files without their journal.